Every report redraws the focal-mechanism panel, even though most reports carry the same mechanism as the one before. That redraw, its text above all, is most of what a report costs the desktop. The panel should be drawn only when the mechanism actually changes, or when the pop-up was closed and comes back empty.

Right now draw_mechanism takes the MainState as const. It builds a FocalMechanism from the followed event's azp, thp, azt, tht, nobs_pol and n_pol_err and draws it onto the mechanism_panel canvas on every call. To skip repeats, I'll keep the last drawn mechanism in the state as mechanism_shown, so the state becomes mutable here. The function returns early when the new mechanism equals it and records it after drawing. That needs equality on FocalMechanism, which probably still has to be added. Comparing the whole struct is better than comparing a sequence number, because a new report often repeats the old mechanism.

The tricky case is closing the windows. The canvas comes back blank, but mechanism_shown would still match, so the panel would stay empty. close_event_windows should probably reset mechanism_shown; I still need to check that. The test feeds four reports and counts "clear" calls on the panel, expecting 1, 0, 1, 1. Those four are the first report, a repeat with a bumped sequence, a changed nobs_pol, and a report after close_event_windows. The test needs the popup_windows header.